When the store commits a change to a Paradox table, it rewrites the table and its primary index but leaves every secondary index beside it untouched. After rows are removed, added or edited, the .X/.Y files of a maintained secondary index (such as a composite, case-insensitive one) still describe the old rows and blocks. The engine then reads them as stale or corrupt. Every maintained secondary index should be rewritten together with the table in the same commit, so that it holds one record per row of the new table, in order, with a tree over its blocks.

Today, when entry() reads a table for writing, it records FileIdentity values for the table and for its primary index only. In writeAll(), each changed table gets a TableFiles slot in `files` for the .db and, if the table is keyed, for the primary index. commitTableFiles then has ParadoxTable::save write those temporaries. Secondary indexes are never read, never checked and never rewritten, so any change leaves them out of step. A SecondaryIndexBuilder already exists that can rebuild an index from its table, and TableDescription can locate an index's tree file. What is missing is the wiring into the store's commit.

I want the secondary indexes to take part in the same commit, not be rebuilt after it. That way they are replaced atomically alongside the .db and .px, and their identities are checked against what was read, so outside changes are caught. In entry(), I will ask maintainedSecondaryIndexes(key) for the indexes to keep in step. For each index I will record its .X and its tree, taken from the new static TableDescription::indexTreePath. I am lifting that out of primaryIndexPath so both callers share the companion-file lookup. The two files are stored in pairs in secondaryReadAs. In writeAll() I push both onto `files` and remember where the first one sits. Then, inside the write callback, I hand save() a SecondaryIndexFiles entry for each index: the existing index path plus the two temporaries. Keeping the indexes in save() means the same BlockWriter pass feeds every builder the records in their final blocks. Each index can then name the block a row lies in without a second read of the table.

There are some edge cases. The pairing loop steps by two and requires i + 1 < size, so a malformed odd list cannot index past the end. An index without its tree probably yields an empty FileIdentity, like a missing primary index, but that needs a look. save() writes the secondary indexes before it returns false for a table without a primary index. An unkeyed table with secondary indexes therefore still gets them written, though whether such tables occur at all needs checking. The header gains SecondaryIndexFiles and a defaulted save parameter, so existing callers are unaffected.

The test should commit a mixed change to the zakazky sample on a keyed table with a composite, case-insensitive index: many rows removed, one updated with commas in a text field, one inserted in lower case. It should then check that the written index holds one record per new row, with the indexed fields in upper case, the key and the row's block, in order. It should also check that the tree's leaves name each block with its first key and count, and that the tie bytes are preserved.